The end-to-end playthrough only runs at 60 frames a second, and every wait, press gap, timeout and click rate in it is a frame count tuned to that rate. Players on machines without a graphics card get far fewer frames, around twelve a second, and nothing checks that the game is still beatable there. Menus that ignore their first frames, short-lived attack hit boxes and long first frames in a level can all act differently at that rate. The same scripted run, from the splash to the credits and back to the quit, should also pass at 1/12 s per frame. It should also check that entering a level does not cost a heart.

Today the driver counts in frames. kSecond is the int 60, and Press holds a key down for one frame and then up for Frames(5). Until, UntilLevel, GoTo, Steered, Roll, Collect and Strike all take a frame limit. Steered checks for a stuck player every 30 frames and sidesteps for 15, and SkippingCutscene clicks Enter when frames_ % 10 is zero. The Player constructor leaves the core's target frame rate alone, so the fixed 1/60 s step belongs to the core and not to the test. None of this carries over to a 1/12 s step. Running the same test there would make every timeout five times longer in game time and every press gap five times longer too, while the per-frame rhythms would drift.

I want the driver to think in game time. I'll add a small Seconds type with just the arithmetic the scripts use: scaling, division and addition. kSecond becomes one second, and everything that waited a number of frames now waits a time. The Player takes the step, hands 1/step to core.SetTargetFrameRate, and converts each time with FramesIn, which rounds to the nearest frame and never returns less than one. At 1/60 s this keeps the old numbers. kSecond/12 is five frames, kSecond/6 is ten, half a second is 30 and a quarter is 15, so the fast run does not change behaviour. At 1/12 s, half a second is 6 frames and the sidestep 3. The lower bound of one matters for kSecond/12 at coarse steps, and for the modulo in the cutscene click, which must never divide by zero. FramesRun turns into SecondsPlayed, so the splash check reads "at least 5 s less one press gap" and not a frame count. I could instead scale the old integer counts by 60·step, but the old values were only meaningful as times, and a type makes a bare frame count a compile error. That is why I prefer it.

Some waits were fine at 60 fps only because a frame was short. A screen just shown ignores input for its first five frames, and the pause menu ignores it for fifteen after a toggle. At 12 fps those frame counts take much longer, so the presses that follow a new screen in StartTheGame and in the quit at the end need an explicit pause. I'll use a look-at-screen time long enough for five frames down to eight frames a second. The hall's tutorial page wait, once 20-12 frames, becomes a plain two seconds of reading.

The melee check is subtler. The hit box lives a tenth of a second, which is less than two 1/12 s frames. Holding the button for some frames and then asserting Gone("melee") passes trivially once the box has died. So I'll look for "melee" in every frame while the button is held, with Until, and expect that it never appears before the scarab is taken. The blink check becomes a sixth of a second.

Long first frames are a risk of their own. The core now caps the frame time it hands to the systems, and a stalled first frame in a level could still let a hazard land before anything moves. So Frame records FullHearts one frame after a load and expects the same count a second later. FullHearts has to move above Player and call Find directly, because Player now uses it.

Last, PlayTheGame and the program setup take the step, the lambda captures it, and the body of the test becomes a shared function called by two tests, one at 1/60 and one at 1/12. Both keep the skip when DISPLAY is unset. The level list at the end has to match at both rates, and the twelve-frame run should pin down that every route fits its limits in game time.